The program tests still build the expected "… Bytes" header line with std::to_string. Most of the codebase now treats window text as its own Windows-1252 Text type, and these expectations should be built the way the rest of that code builds numbers. That keeps the comparisons type-consistent and keeps them compiling as std::string and Text drift apart.

Today two ProgramTest cases compare the first listed line against a literal concatenated with std::to_string(bytes.size()). One is the load that lists a file and its thirty-three lines. The other is the cancelled load after a track. The project is moving window text onto Text and TextView, as the string helpers' new signatures suggest. Plain std::string pieces in these expectations probably won't combine with Text cleanly, or at least mix two notions of string. The other suites are switching to DecimalText for the same purpose, so I'll do the same here rather than convert std::to_string's result by hand.

DecimalText takes a std::int64_t, so bytes.size() needs an explicit static_cast to avoid a narrowing or sign warning. These sizes are small and fit easily. I'm not adding a local wrapper like the FileFault test's Decimal helper, because two call sites don't justify one. The tests should still require the exact "monza.trk   N Bytes" line and the name-less "   N Bytes" line after a cancel. Only how the expected number is spelled changes, not its value.